After the probability map is upscaled to frame size, the engine makes separate passes over the whole frame-sized mask: it applies the tone-curve lookup in place and then copies the result out to the caller's mask. At full frame size these extra passes are costly. The resize, the tone curve and the output copy should happen together, row by row, while each row is still in cache, and the output bytes must not change.

Today finish_run upscales into e.frame_mask with zol_resize_bilinear_1channel_0_255. It then runs zol::apply_lut with SigmoidMap_0d6_25 over all the pixels, and the output step copies the result to the caller's mask. That passes over the whole frame three times. I could keep the resize and fuse only the lookup and the copy, but the resize already writes one destination row at a time. So I plan to give the resize kernel an optional 256-byte table and an optional copy target, both nullable. Each finished row is looked up and then copied while it is hot, using the lut kernel chosen for the active level.

In the test I want to check, at every level and size, that the kernel's output equals the model's bilinear bytes passed through a table. Both dst and copy should match, and the guards should stay intact. The table should be an arbitrary scrambled one, such as ((v*7+3) ^ 0x5A), so that an identity map or a missed lookup can't pass. The engine's upscale_map and finish_run both need to pass the table and mask through. The letterboxed path, which packs content_width columns, needs the same arguments.